When running under X11, the program sometimes dies with an X error. This happens when a request refers to a window that is already gone, for example a pop-up or tooltip that closed while events for it were still in flight. The app should log such errors to stderr and keep running rather than abort.

Today this file only has X11RootPoint, which reads root coordinates out of SDL_SYSWMEVENT. Nothing installs an Xlib error handler, so Xlib's default one runs. That handler prints the error and exits the process. With pop-up menus and tooltips now mapped and unmapped freely, and focus being pushed back with SDL_SetWindowInputFocus, a request can name a window the server has already destroyed. A BadWindow reply then kills us. I'll install a handler with XSetErrorHandler. It formats the error with XGetErrorText into a small fixed buffer, prints the request code, minor code and resource id, and returns 0.

I'm doing this process-wide, not by trying to guard each call, because the race with the server can't be closed from our side. The code is compiled only when SDL_VIDEO_DRIVER_X11 is defined, and otherwise there is an empty stub so callers don't need #ifdefs. The backend should call it only when the active driver is "x11", after SDL has opened its display. It also needs a declaration in the header and an include of cstdio. To test it, destroy a window and then send a request for its XID; the process should survive and print one line.